When the network takes an envelope and never answers, an action queued just after that envelope left is stuck. It only gets "en_file" if the network already counted as silent at the moment it was queued. Otherwise it waits for the whole flush, which means the head envelope's full time-out. It should instead answer "en_file" as soon as the envelope ahead of it has waited a moment, while the flush goes on alone. Only the action whose own envelope gets no answer should wait for the time-out.

The "moment" should also be measured in real time, so a test's jumping virtual clock cannot make a live network look silent.

Today `mettreEnFileEtEnvoyer` checks `reseauMuet()` once, when the row is written. If the network already counts as silent, it lets the flush run on and returns "en_file". Otherwise it awaits the flush to its end and looks up its own id in the results. `reseauMuet()` is true when the last flush failed without an answer, or when `m_envoiDepuis` shows that the envelope in flight left more than `kMomentMs` ago. That time comes from `moteur::Horloge::courante().monotoneMs()`.

The flaw is the timing of that single check. Say an action is queued a few milliseconds after the envelope ahead of it left. The network is not yet "muet", so the action awaits the full flush. That flush cannot end before the head envelope's time-out, so the caller waits the whole time-out even though, a moment later, the network is known to be silent. Nothing wakes the waiting caller when the network turns silent. There is a second issue with the clock itself. `Horloge` can be a virtual clock that a test jumps forward. A jump would make a live network look silent, while the network's own time-outs are real-time anyway.

I could poll `reseauMuet()` in a loop while awaiting, but that is wasteful and imprecise. What I need is an event. I'll give `Operations` a single-shot `QTimer` set to `kMoment` (a real-time `std::chrono` duration, `PreciseTimer`). It starts when the flush sends an envelope and records that envelope's id in `m_envoiEnCours`. When it fires, it sets `m_momentPasse` and emits the id on a new `m_silence` flux. `reseauMuet()` then becomes `m_dernierEchoue || m_momentPasse`. A `finirEnvoi()` helper stops the timer and clears both fields. It runs where `m_envoiDepuis.reset()` ran before, after each send and at the end of a live flush.

The caller then waits through `attendreVidage(vidage, id)`. It creates a shared promise holder that delivers only its first result and subscribes to `m_silence`. If the silent envelope is not the caller's own id, the promise is given empty results. Separately, a detached coroutine awaits the real flush, swallows its failure as the old code did, and gives its results to the same holder. Whichever comes first wins. Empty results mean the caller falls through to "en_file". The flush keeps running alone, so the row is still sent later. The id filter matters: the action whose own envelope is the one in flight must keep waiting for its time-out, as the header comment promises. When `attendreVidage` returns, the `Abonnement` should drop the subscription, and the lambda holds the shared holder and the id, not `this`.

There are edge cases to get right. Silence may fire after the flush has already delivered, which the first-result-only guard covers. The timer's slot ignores timeouts when no envelope is in flight. A flush that outlives its caller still completes, because the delivering coroutine owns the task. The timer is owned by `Operations`, so its `this`-capturing slot dies with the object. The header needs a forward declaration of `QTimer`, the new members, and updated comments.

For tests, I'll factor the "server suspends, first action has left" setup into a fixture helper that takes the time-out. A new test uses a 3000 ms time-out and queues a second action right after the first has left. It checks that the second answers "en_file" in under 2500 ms of real time, that the flush is still under way, and that the first later ends as "en_file". After clearing the scripts, one more flush should apply two operations, ending with the second action's id, and leave the queue empty. The existing silent-network test should keep passing through the helper.